The command-line load, convert, render and info paths each rebuild a slice of the wave window's behaviour by hand. They work out the LONG box from a record-length threshold, set the channel boxes from the file, refresh the record, and pick the display flags and a full-record view for drawing. That is a second copy of the window's rules, and nothing keeps it in step when the window changes. A file loaded and drawn from the command line should come out exactly as the window's Load from a file and its picture would, through the same model the window uses.

Today LoadWaveRecord reads the file into a bare WaveRecord and then calls RefreshRecord itself. It passes a LONG value from lengthFlag, which is 1 when LastIndex exceeds kLongRecordFrom (30000), and channel booleans from Ch1On and Ch2On being nonzero. RenderWaveRecord then builds its own DisplayFlags: the channels come from the record, Grid, Base and Line come from the grid/base/dots arguments, and the view is hard-coded as {0, LastIndex}. The capture path keeps a second kLongRecordFrom and its own RefreshRecord call. All of this restates what the window does after a load, so a change to the window's rules would quietly leave the command line behind.

The window now keeps its state in a WaveDocument: the record, the view, and the check-box flags, with operations such as applyFile. MainWindow takes one, and the capture path is moving to it as well. So the clean fix is to let the command line hold a WaveDocument too, rather than copy the threshold and flag logic into yet another place. I rename the helpers to LoadWaveDocument and RenderWaveDocument so their signatures say they work on the document. I drop kLongRecordFrom and lengthFlag from this file altogether.

Loading reads into a copy of document.record() rather than a fresh WaveRecord, then hands the result to document.applyFile. That way the document decides the channel boxes, LONG, the view spanning the record and the parameter refresh, the same way the window's Load from a file does. Starting from the document's current record keeps the read's starting point identical to the window's. For the fresh documents the command line creates, that is simply a default record. Rendering becomes just ComputeWaveScene over document.record(), document.view() and document.displayFlags(), with the same fallback when no scene results. Drawing no longer takes grid, base or dots parameters.

The subtle part is rendering order. Grid, Base and Line are check-box state in the document, so RenderWaveFile sets them with setFlag before loading, mirroring a user who has those boxes set when they press Load. I need to confirm that applyFile leaves those three flags alone and only touches the channel and length flags. If it reset them, --grid, --base and --dots would be lost. Line stays the inverse of dots, as before. The "no time base" note still checks HasTimeBase on the loaded record. Convert and info change only in where they get the record from: they write or describe document.record().

Beyond this file, the header declarations and comments need updating. They must now say that the channel boxes follow the file, the view spans the record, and the parameters are refreshed. Anything else that calls LoadWaveRecord or RenderWaveRecord needs moving to the new names, probably including tests. The include of the document header has to be added here. Whether the core WaveRecord include is still needed in this file is worth a look, since infoText and infoJson still take a WaveRecord.

Tests should pin down several things. Rendering a file from the command line should produce the same image as the window showing that file after Load, at the same size and colours, with each combination of grid, base and dots. A file with only one channel enabled should draw only that channel. For a record longer than the old threshold, the document should set LONG just as the window does. Convert and info should give byte-identical output to before for ordinary CSV and RAW files, and a bad extension or unreadable file should still return kCliFileFailed with the same message.